Code that already holds a borrowed printer object (the constructor's port-type lookup, SetName and SetPhysicalName) asks the object for its bidi capabilities directly, so on the constructing thread it ignores the capabilities snapshot. Every capability read should give the same answer.

Today `readCaps` checks `m_capsSnapshot` and, if the snapshot belongs to the calling thread, returns its caps. It returns `held->read` and copies the caps only when that is true. Otherwise it takes a fresh `wf::BorrowedPrinter` and calls `getBidiCaps`. But the constructor, `SetName` and `SetPhysicalName` already hold a borrow and call `getBidiCaps` themselves, bypassing the snapshot. So on the constructing thread the port type or the model name can come from a live read that disagrees with the snapshot. Calling the existing `readCaps` from those places would take a second borrow while one is held, which I want to avoid.

I'll add an overload that takes the already-borrowed `WFPrtObj*` and applies the same snapshot check before falling back to `borrowed->getBidiCaps`. The thread check moves into `ownCapsSnapshot()` so both overloads share it. The original `readCaps` then borrows only when no own snapshot exists, and otherwise passes nullptr, which is fine because the snapshot branch returns before the pointer is touched. One edge case: a snapshot with `read` false must return false and leave `caps` untouched.

Tests should pin down three things. On the constructing thread with a snapshot, the port type and the names follow the snapshot's caps. On other threads, the reads go to the object. A snapshot with `read` false yields `PORT_UNKNOWN`.